SHA-256 hex digests are computed by hand in several places. These include the release signing helpers, the backup-directory naming, the download sink, and a few test files. Each copy calls libsodium directly and formats hex in its own way. I want one shared way to get a lower-case hex SHA-256, used everywhere, so the copies cannot drift apart and tests check the same thing production computes.

Today RunTest declares a static sha256_hex that calls crypto_hash_sha256 and builds the hex with fmt::format("{:02x}"). The other test files each have a near-identical helper: sha256Hex in one and a free sha256_hex in the selfupdate test. The release code exports its own sha256_hex built on sodium_bin2hex. BackupDir hand-rolls a 16-digit prefix from the first 8 digest bytes, and FileSink drives crypto_hash_sha256_init/update/final on its own state. All of them mean the same lower-case hex digest. I'll put one implementation in base, as base::sha256_hex plus an incremental base::Sha256 with update and hex for the streaming sink. I'll drop the release one rather than promote it, because base code like the copy step shouldn't depend on release tooling.

In this test I remove the member helper and call base::sha256_hex directly. The published document still has to carry the same digest that the updater checks. BackupDir must keep its exact names, so taking substr(0, 16) of the full hex has to match the old first-8-bytes encoding; existing backups depend on that. Callers of the release helper, such as identity_of_key and the release tests' sha256_of, need to switch over. A test should compare base::sha256_hex against a known vector, including empty input.